PDF printing in formdraw now hands each page's drawing to a worker thread by default, but the form page benchmark still measures only the calling thread's CPU time and has no single-threaded variant. As it stands, the worker's drawing time drops out of the CPU figures, so fmdraw32 looks cheaper than the Cairo baselines it is compared against. I want the form page benchmark to report the threaded and the single-threaded PDF paths side by side, each against the Cairo glyph-run baseline. I also want CPU time counted for the whole process, so the ratios compare like with like.

Today BM_FormPage_fmdraw32 installs the "pdf" printer, opens a session and prints the form page. The printer device factory now wraps the PDF CairoDevice in a PipelinedDevice unless FMDRAW_PAGE_WORKER is "0" or the machine reports one hardware thread. Google Benchmark's default CPU time covers only the benchmark thread. So the cost of drawing on the worker disappears from the CPU column. The ratio against BM_FormPage_cairo_glyph_runs, which draws everything on one thread, therefore flatters fmdraw32.

I turn the body into FormPage_fmdraw32(state, pageWorker) and register two thin wrappers. BM_FormPage_fmdraw32 passes true, which keeps the existing name meaningful for the default path. BM_FormPage_fmdraw32_one_thread passes false. The first line of the shared body constructs a bench::PageWorker guard, which probably sets or clears the environment setting for its scope. It has to come before InstallPrinter and OpenSession, because the factory reads the setting when it makes the device. Its destructor should restore the previous value, so later benchmarks in the same binary see the normal default. The month-of-reports benchmark gets the same treatment, so the shared guard is the right place for this logic, rather than an environment variable set by hand around each run.

All four form page benchmarks, the two fmdraw32 ones and both Cairo ones, get MeasureProcessCPUTime, so every entry in a ratio is measured the same way. I leave the PNG and WritePng benchmarks alone. Only the kPdf branch of the factory is pipelined, so their single-thread CPU time is still complete. In main I add a ratio pair of BM_FormPage_fmdraw32_one_thread against BM_FormPage_cairo_glyph_runs next to the existing one. That shows how much the overlap buys and what it costs in total CPU.

One edge case: on a one-core machine, passing true still yields a single-threaded device, because of the hardware_concurrency check. The two fmdraw32 rows should then agree, and that is expected, not a bug. A check worth doing is that the one-thread row's CPU and wall times stay close. On a multi-core machine, the threaded row's process CPU should be at least the one-thread row's, while its wall time is lower. Both runs should still produce form_render_bench.pdf through KeepOrRemoveOutputs as before. The late-error path in CloseSession, where FinishPages can fail the document, is what keeps the threaded output trustworthy, so the output should be kept and compared once.